MainPanes keeps a toolBar_ member pointer, but the constructor's call that registers the toolbar with the layout is probably its only use. That leaves dead state in the class: a pointer nobody reads afterwards, which could wrongly suggest MainPanes owns or manages the toolbar later. Remove the unused state while keeping the toolbar's placement in the layout unchanged.

Right now the MainPanes constructor stores the incoming QToolBar* in toolBar_ and then hands toolBar_ to layout_.add under "Toolbar1" with bounds {0, 0, 10000, kToolBarHeight}. That registration is the only place in the constructor that reads it. I still need to search the rest of the class to confirm nothing else dereferences toolBar_. If nothing does, the member is redundant. I can pass the constructor parameter toolBar straight to layout_.add and drop both the member initializer and the declaration in the header. The alternative is to keep the member "just in case", but that leaves misleading state, so I'm not doing it.

The constructor signature stays the same, so callers are unaffected, and the layout entry gets the same pointer as before. Member declaration order matters for the initializer list. Removing toolBar_ from between canvas_ and st_ in both places keeps the order consistent and avoids -Wreorder warnings. There's no behavioural change to test. A build with no references to toolBar_ left, plus the toolbar still appearing at the top of the layout, is enough.